New games in the sudoku window can only be dealt by level today. A player cannot ask for puzzles graded by the kind of reasoning they need. I want a difficulty menu beside the levels. The choice should be remembered between runs, and a new game of the chosen difficulty should start at once when possible. Making a graded puzzle can be slow, so a few should be kept ready on disk for the next launch, and the first game should not wait visibly when one is kept. Blind players rely on speech, so a new game must still be announced the same way whenever it arrives.

The main window now builds the key detector, the level menu and the font-size menu, and it starts a game in one of three ways. It resumes a kept game, uses a given sudokuInicial_, or falls back to NuevaPartida, which always deals by level. There is no notion of a chosen difficulty. I add a MnuDificultad menu built in ConstruirMenus, right after the level entries. The choice lives in Estado.DificultadElegida and is saved with the settings. Dificultad::PorNivel keeps the current behaviour.

Making a graded puzzle can take a while, so the window owns a Preparados store. It is seeded from QRandomGenerator::global() and read from RutaPreparados(lugares_.partidas). It keeps puzzles per difficulty and refills them on an idle-priority thread. When nothing is ready, a puzzle is made on the spot through a std::future in enCamino_. On first load with a non-level difficulty, I wait for the file read and then take a kept puzzle. If none is kept, I call HacerSudoku right there, since the window is not shown yet. Changing difficulty through the detector calls PonerDificultad and ConservarLuego, so the choice is saved.

The edge cases are ordering and teardown. The detector's callback that re-enables Command1 and Command4 means another game took over, such as a load or an import. In that case the puzzle still being made must be forgotten, not dealt over it, so I call OlvidarEnCamino there. In the destructor I set pararEnCamino_ and wait on the future before ConservarYa, so no worker outlives the window. NuevoJuego must route to NuevoPorDificultad when a difficulty is chosen.

The storm test can no longer count a new game the moment the board changes. It has to judge one when the "Sudoku … números dados" utterance is heard. Tests should pin down three things: corrupt or oversized prepared files are ignored, a taken puzzle is not dealt twice, and a late puzzle is dropped after an intervening load.